The loader's unit tests duplicate coverage that lives elsewhere. The ordering of TLS callbacks and DllMain on attach and detach is already exercised by the host suite, which runs the real DLL through the loader. Keeping the same check in this file means maintaining it in two places. The loader tests should keep to what is theirs alone: what the loader refuses and reports, and relocation.

This file tests the PE loader on a probe DLL. Beyond refusals and relocation it has a test, CallsTlsCallbacksAndEntryPointInWindowsOrder. It loads kProbe, reads the recorded events through probe_events, and expects exactly two on attach: the TLS callback (100 + DLL_PROCESS_ATTACH) before DllMain (200 + DLL_PROCESS_ATTACH). On unload it expects the reverse, DllMain's detach before the TLS callback's. The host suite already loads the real DLL through this loader, so it goes through the same notification path. Keeping this test duplicates that coverage. The same trimming is going on in other test files, where checks already made elsewhere are being taken out.

I delete the test outright rather than shrinking it. I also rewrite the header comment so it no longer claims this file covers notification order and instead says the host suite exercises the notifications. The probe DLL may still export probe_events and probe_log_detach_to. Whether anything else uses them needs a look; if nothing does, they could go later, but that is a separate decision. RelocatesEachCopyWhereverItLands and the refusal tests stay as they are, and nothing new needs pinning down here.